The notifications header currently exposes a picture decoder and its pixel-layout struct next to the notification center, and the test helpers manage GLib objects with hand-written unref/free calls. Picture decoding and the main-loop thread should each live on their own, so the notification header only describes delivery. GLib resources in the tests should be released automatically rather than by hand. Behaviour should not change.

Right now the notifications header declares ImageData, a struct in the layout of the "image-data" hint, and decodeImage, which takes a span of bytes and returns nothing when they are not a picture. The header includes <span> only for that function. The center's GLib main-loop thread is described only in this header's comment. Decoding is an internal detail of the center's thread, not part of the delivery interface, so I move ImageData and decodeImage into image_data.h and the thread into main_loop_thread.h. The header comment then points to both, I drop <span> here, and callers that decode include image_data.h directly.

The tests change along with it. They need <span>, <thread>, image_data.h, main_loop_thread.h and glib_ptr.h. The fake server's hint() returns a glib::VariantPtr instead of a raw GVariant*, so callers stop calling g_variant_unref by hand. field() and pngOf use CharPtr and ObjectPtr for the same reason. The existing tests on image-data fields and hint values should still pass, reading the hints through .get(). The decodeImage test, which checks that decoding gives the picture's layout, moves with the decoder and keeps its assertions.